The ratio dialog, where the user picks how strongly one item beats another on a criterion, shows all of its user-facing text as fixed Slovene strings. This covers the window title (with and without the criterion name), the "Število stopenj:" label, the "Ni primerjano" button and its tooltip. The rest of the application is being made translatable, and this dialog needs to join it. Its visible texts should be picked up by Qt's translation tools and show in the user's chosen language, with Slovene as the source text. Object names and font names stay as they are.

Right now TFormRazmerje builds every visible caption with QStringLiteral. That covers the window title set in the constructor, the title that Prepare rebuilds as "Razmerje - " plus the criterion name, Label8's step-count caption, and the NiPrimerjano button text and tooltip. lupdate does not extract literals like these, so the dialog would stay Slovene even after a translation is loaded. The other dialogs and the main window are moving to tr() for the same reason, so this dialog has to follow that pattern.

The fix is to wrap those user-visible strings in tr(). The class is a QDialog subclass, so tr() should be available here if the header declares Q_OBJECT, as it probably does; I'll confirm that, because otherwise the strings get the wrong context. I will deliberately leave setObjectName values and font family names such as "Tahoma" and "MS Sans Serif" as QStringLiteral, since those are identifiers and not text. In Prepare, only the fixed prefix goes through tr(), and the criterion name is appended afterwards. I could use a "%1" placeholder instead, which would let a translator reorder the words, but keeping the prefix matches the existing concatenation. Label1 and Label2 show item names from the model, so they stay untranslated.

There are also edge cases. The source strings contain non-ASCII characters ("Š", "ž"), so the source encoding must be treated as UTF-8 for tr(), which is the Qt 5.x+ default. Translations with longer text may not fit the fixed geometry, for example Label8 is 80 px wide, but I won't change the layout here. For a test, I'd install a translator that maps "Ni primerjano", check that the button text changes, and check that Prepare's title still ends with the criterion name. Without a translator, the title should read "Razmerje - " plus the criterion, as before.